Parsing and resolving large scripts slows down badly as they grow. Each name lookup against the top-level declarations and top-level name references scans a list. Resolution should scale with script size while keeping the current behaviour: duplicate-Dim errors, Option Explicit checks, and case-insensitive matching.

Right now `Parser::Resolve` calls `std::find` over `top_->names` once for every entry in `assigned_`. `ResolveScope` does a linear `std::find` over `top_->declared` for every global name when Option Explicit is on, and `ParseDim` walks `current_->declared` to detect a redeclaration (error 1041). All of these are quadratic in script size. I'll keep the ordered `declared` vector, since other code iterates it. Next to it I'll add a hash set in `Scope` that `Declare` fills in step, so the vector only gains a folded name the first time it is seen. For the assigned-names check I'll build a local `unordered_set` of `top_->names` pointers instead of storing another member.

The old `checkDeclared` ternary collapses cleanly. When `declared` is empty the name is never found anyway, so the result is just `optionExplicit && !declaredSet.count(key)`. Deduplicating in `Declare` changes what `declared` holds when a name is declared twice, for example by repeated ReDim. Anything else that reads `declared` still needs a look for reliance on duplicates. Tests should pin down the following: a duplicate Dim, in any letter case, still fails with 1041; an undeclared global under Option Explicit is still flagged and a declared one is not; and top-level assignments are still collected into `topNames`.